The sentence draw takes a shortcut when the scene's usual colours are in play: black first and white last in the palette, on a canvas with a white background and black text. In that case it is meant to produce exactly what the three raster copies would. Nothing checks this today. The existing equality test uses random colour tables, so this case is never reached. A wrong shortcut would quietly put wrong pixels into every scene. It is most likely to go wrong when the cover is edited between draws or holds a byte that is neither black nor white. We need coverage that pins this equality down.

The existing SentenceDraw test, EqualsTheThreeRasterCopiesOnEveryCanvas, compares Sentence->DrawTo against ReferenceDraw on random tables. It also checks that the MaskStrip bytes are unchanged afterwards. Under random colours the draw presumably never meets the conditions in which it can be reduced to a single masked copy of the face. So that path runs untested. I want a sibling test that forces those conditions. It builds a RandomTable, sets the front entry to PixelBlack and the back to PixelWhite, and replaces any other entry that happens to equal either with a neutral grey. That way "black first, white last" is unambiguous. The frame is then made with MakeSentenceFrame.

Two things are most likely to break such a path. One is state derived from the cover that goes stale when the cover is edited after an earlier draw. The other is a cover value the shortcut does not expect. I therefore run the same comparison in three steps on one frame: first with no change, then after zeroing a run of 15 bytes on scan line 2, and finally after setting a single cover byte to 0x80, which is neither black nor white. Because the steps share the frame, any caching across draws gets exercised.

Within each step I cover both pf32bit and pf8bit targets, with the colour table set on the 8-bit one. Each target is drawn unclipped and with a clip rectangle, so clipping cannot diverge from the reference. The target starts random and is copied with Assign, so the result must match byte for byte. SCOPED_TRACE names the step, format and clip so a failure points at the exact case. The table of changes needs std::function and std::size, so I add the functional and iterator includes.